The image now tells its listeners about changes, and the views draw from the image rather than from separate canvas and thumbnail surfaces, so tests can no longer read those copies. Tests need a way to see which changes an operation announced, with what cause, and whether every pixel it altered was covered by a notice. Otherwise a missed repaint goes unnoticed.

This test helper header offers row-string and palette helpers and includes the surface header. The clipboard tests used to check the enlarged canvas and the half-size thumbnail by reading `picIkona` and `picEXE` pixels. Those checks no longer say anything once the views draw straight from the image. What I can check is the image's notices: `changeBegun`/`changeEnded` with a `ChangeCause`, and `surfaceChanged` with a `PixelArea`. So I switch the include to the image header, which probably also brings in `Surface`, and add a small listener that records these calls.

The listener registers itself in its constructor and unregisters in its destructor. It holds a reference and is registered by pointer, so I make it non-copyable. Each change is logged by cause name, with " (none)" when no pixels changed. Pairing faults are logged as text ("(begun twice)", "(ended unbegun)") rather than asserted, so a test can simply compare the list. `MissedPixels` walks the image and compares it with a snapshot taken beforehand. It reports the first changed pixel outside every notified area, with the area bounds inclusive. The snapshot must be the image's size.

`CauseName` uses a table indexed by the enum and falls back to "cause N", so a newly added cause does not read past the end. Tests should pin that Paste and Cut each log exactly one change under their own cause, and that every pixel they alter is covered by a notice.